The game's scripts no longer run in an embedded interpreter inside the engine. They run in a script process of their own, and the engine reaches them over a channel. The benchmarks still drive the old in-process interpreter directly. As a result, the hand-off benchmark measures a path the engine no longer takes, and the import benchmark times module loading in the wrong place. Both benchmarks should measure what the engine actually does now: a script waiting on a blocking engine call, resumed once per turn, and a large game module imported in a fresh script process, with and without the compiled-script cache.

The hand-off benchmark works directly with the embedded interpreter today. It keeps a static PythonHost and initializes it with no scripts folder. It sets up a ScriptThreadSync under PythonHost::turn_lock(), and it uses the py adapter to build a bench_handoff module with `wait` and `stopping` functions. It then defines `spin` with exec_string and dispatches a call to it on the worker, and each iteration is one resume_script. The import benchmark shares the same static host. It re-inits it with the scripts folder on every iteration, times import_module("level_big"), and finally resets the host to an empty folder. All of this depends on the interpreter living in the engine's process, and it no longer does: PythonScriptHost now stands over a game's script process. The in-process host, the adapter and the turn lock are not how scripts run any more, so the numbers would describe a path the engine never takes.

I will rebuild both benchmarks on PythonScriptHost, the way the engine and its tests use it. For the hand-off, I write a real game folder whose init.py does `import engine` and defines `spin`, which loops on `engine.Show('x')` until it returns true. I install an engine-calls handler that yields through host.yield() and replies with a channel Reply carrying a boolean of host.stop_requested(). Each resume therefore costs a hand-off plus a round trip over the channel, which is the real cost of a script waiting on a blocking engine call. The script starts with call_python("spin"), the loop calls host.resume_script(), and host.shutdown() ends it. I could keep a hand-built module in the process, but the scripts now only see engine calls over the channel, so routing the blocking call through `engine` is the only honest way to do it.

If init fails or load_module("init") fails, the process did not start. The benchmark then skips with an error and does not hang in resume_script. The loop ends because the handler reports stop_requested as true once shutdown asks the worker to stop. The condition-variable floor benchmark stays as it is for comparison.

For the import benchmark, a fresh script state now means a fresh process. Each iteration makes a new host with std::make_unique and starts it with init while timing is paused, because process start-up is not the import cost I want to measure. Only load_module("level_big") is timed. The teardown through host.reset() also runs with timing paused, since destroying the host probably ends the process. A failed start or a failed load both skip with "import failed".

The cache case can no longer rely on a count returned from compile_pyc_cache. Instead, one throwaway host with the cache enabled runs compile_cache, and I check that level_big.pyc now exists in the scripts folder. This asks the file system directly and does not trust a return value. Because every host is local, the final reset to an empty folder goes away.

Both benchmarks install the quiet log sink themselves, because the shared python() helper that used to do it is removed. The includes change with this: channel_message.h and python_script_host.h in place of python_host.h and the adapter, plus <filesystem> and <memory>. The header comment should name the new script-process hand-off. A test run should confirm that the hand-off benchmark reports items without skipping, that both cache arguments import successfully, and that no script process is left behind after a run.